The user place has a table of saves that write nothing, and each case is paired with the German sentence the user should see. It covers a missing home, shares that are not mounted, a read-only file and a folder sitting in the file's place. A settings path that runs into a link pointing at itself is not among them. That gap leaves open which message the user gets for it. The wanted outcome is a case showing that such a save is reported with the sentence "Der Pfad der Datei führt über zu viele Verknüpfungen."

The test UserPlaceReportsASaveThatWritesNothing walks a table of names, each with an expected message. For each name it builds a small broken home under Path(...), then checks that the save is reported with that text. Two of the cases, the folder and config links to a share that is not mounted, expect the generic missing text. A link that loops back on itself fails in a different way: resolving the path gives up after too many links, probably with ELOOP. The user deserves a sentence that names this cause rather than a vague "missing", and I expect that sentence to be "Der Pfad der Datei führt über zu viele Verknüpfungen."

To set up the case, I create home/.config and make home/.config/messwirbel a link to itself. The link sits where the program's own folder would be. That makes it a folder link in a circle, a different thing from the existing FolderLinkToAShareNotMounted case. The test has to pin down that the exact German text comes back. Whether the code that maps the error already produces this sentence still needs a look.